When Record is called while the device is in capture or trigger mode, the preview is refused with error 1, but that mode is left running. Record should end that acquisition when it refuses, so the caller does not find the device still busy in a mode it did not ask for.

Record keeps wasIdle and a fail lambda that calls Close only when the device was idle at entry. An acquisition that already runs keeps its window, callback and buffer when the file cannot be made. When StartPreview refuses, which happens in capture and trigger mode, the refusal goes through fail. Because the mode was not idle, nothing is closed, and the comment says these modes "go on". That is the behaviour I want to change: a capture or trigger acquisition should not outlive a Record that refused it.

I will not route this through fail, since fail has to keep its idle-only Close for the other paths. Those are the file error and the lost-camera case where runFlag_ is 0. So on a StartPreview refusal I call Close unconditionally and push NODRIX_ERROR_TEXT. I will reword both comments to match. A test should start capture or trigger mode, call Record, and expect error 1 with the mode back to idle. A second test should check that a file error during a running preview still leaves that preview running.